The write benchmarks for SQLite and PostgreSQL report misleading numbers: a run write spends most of its time waiting on the database, not burning CPU in the benchmark thread. I want them timed by the wall clock, so the figures match what a station experiences.

BM_WriteRunSqlite and BM_WriteRunPostgresql are registered with a millisecond unit and MinTime(2), and nothing else. Google Benchmark measures the calling thread's CPU time by default. That time excludes waiting on a commit to disk, and with PostgreSQL it excludes the round trips to another process entirely. The reported per-iteration time therefore understates the real cost of a write. The two-second minimum is also judged against CPU time, so the wall time of a run can stretch well past what MinTime suggests, and how far it stretches depends on how idle the thread is.

Adding UseRealTime() to both registrations fixes both problems at once. Iteration counting and reporting follow elapsed time, and the unit and MinTime settings stay as they are. I am leaving the yield and failure query benchmarks alone: they run a fixed three iterations, so their run length is not affected. Whether they should also report wall time probably deserves a look later. There is nothing to unit-test here. The check is that the output for the two write benchmarks now shows real time, and that each run finishes in roughly two seconds of wall time.